The print-dialog test checks that the output PDF holds one image with the right pixel size and the expected printed resolution. It never checks where the picture lands on the page or how large it is drawn. A photo printed at actual size could be shoved into a corner or stretched, and the test would still pass. I want the test to also confirm that a 150 dpi, 600×300 photo printed at actual size shows up as a 4 × 2 inch area of ink centred on the page. Placement is what a user actually sees on paper.

Right now print_dialog_prints_the_file writes wide.jpg with fixtures::write_vips at 600×300 with 150 dpi. It drives the dialog, then reads the PDF's image list and compares the pixel dimensions and x_ppi against printed_ppi within 1. That tells me the embedded image is right and its scale matches. It says nothing about position, because the PPI check is the same whether the image sits at the origin or in the middle. To pin down centring, I have to rasterise the page and look at where the ink actually is.

That needs a picture whose ink can be found reliably. A fixture from write_vips probably has content that isn't suited to an ink bounding box, so I generate wide.jpg with ink_picture(600, 300) instead. I set its dots-per-metre to 150 dpi by hand so the embedded resolution stays the same, and save it as JPEG at quality 95 so compression doesn't blur the edges much. tall.png can stay as it is, because I only assert placement for the wide photo.

I add a QSizeF column, ink_inches, filled with QSizeF(4, 2) for the wide actual-size row and an empty QSizeF for the two tall rows, where the picture is a pattern. An empty size skips the new check. For the wide row I convert info.page_points from points to inches, build the rectangle of that size centred on the page, and compare it with ink_on(render_page(pdf)). The comparison uses near() with a tolerance of 1.5 × PIXEL_INCH. That allows for JPEG softening at the borders and a pixel of rounding in the raster, but still catches any real offset. The failure message prints the found rectangle and the page rectangle via text_of, so a miss is easy to diagnose.

The landscape flag is true for this row, and I build the expected rectangle from page_points as reported, so orientation is covered as long as page_points reflects the rotated page. That's worth confirming. The helpers ink_picture, render_page, ink_on, near, text_of and PIXEL_INCH need to exist or be added alongside.